Automatic axonometric rotation does nothing when the current view has no axonometric pane; a plain top view just stays as it is. Instead, the command should switch the view to a single axonometric pane and then start turning it until the user accepts, so the command always works.

Right now view_rotate_axonometry_auto bails out when no pane shows an axonometric camera. The navigation test pins that down: the camera stays equal to its earlier value, and the fake view's history_pushes counter stays at zero. The counter exists only for that check. It counts kViewMsgPushHistory messages in the fake view's message switch. The wanted behaviour is to change the layout to one pane holding an axonometric camera (layout 1, sent through kViewMsgSetLayout). The existing rotation loop then runs on that pane, so the user sees something happen.

Once nothing asserts on history pushes, I drop the counter and its case from the fake view. The message then falls through to whatever the switch does by default, which still needs a look. The test is renamed to AutomaticRotationSwitchesToOneAxonometricPaneFirst. It should check that exactly one layout call is made with layout 1 and an axonometric first camera. After one timed step, the live camera's yaw should be the switched yaw plus 3.6. Accepting should leave no input context active.